A tool that checks an OEMn.INF file needs to report line numbers for the problems it finds. The section reader keeps no public record of where it stands in the file's text. Such a tool needs the current reading position, the end of the current section, and whether the file's text was loaded at all.

AINISECT already holds what is needed privately: fileText for the loaded text, linePos for where the next NEXTLINE starts, and sectionEnd for the point where the section stops. That end is the '[' of the next section, a ^Z met while reading, or the end of the text. I will expose these as byte offsets from the start of the text rather than as raw pointers. The caller can then count newlines up to an offset without depending on the object's buffers. I am adding three const queries: LINEOFFSET, SECTIONENDOFFSET, and TEXTLOADED.

The edge cases come from linePos not always pointing into the text. In key-list mode it holds a marker, and it may be null. So any position outside [fileText, fileText + strlen] maps to -1. SECTIONENDOFFSET returns -1 whenever the line position is invalid, so the two offsets agree on "no section". TEXTLOADED is 1 when fileText is non-null, and 0 otherwise. Tests should cover these cases: no section found gives -1 for both, a section ending at '[' or at ^Z, a section ending at the end of the text, and a file that could not be loaded.